The desktop program has no way to open the conversion wizard, the guided table-to-file export. Users can only set up exports through the main form and batch files. The GUI should offer the wizard. An export started from it runs off the main thread, so errors raised during the export must still show up as ordinary message boxes and must not misbehave.

Today the GUI runner builds the session manager and session UI and registers them around the lifetime of TMainForm. It then clears them after the form exits. The error presenter it installs calls ErrorMessage straight away with QApplication::activeWindow() as parent. That is fine while every error comes from the GUI thread. Wizard exports, though, probably run on a worker thread, and Qt widgets and message boxes belong to the GUI thread. So I route the presenter through QMetaObject::invokeMethod on qApp with Qt::AutoConnection. On the GUI thread the call still happens directly. From a worker it is queued to the application's thread. The message is copied into a QString in the lambda capture so nothing dangles. activeWindow is then looked up on the GUI thread when the box opens.

The launcher has to exist while the form and session manager exist, so I install it next to SetSessionUserInterface. I reset it to nullptr during teardown, before the session UI and manager are cleared. That ordering means nothing can reach a destroyed session UI. The file-name edit also needs a folder mode and a settable filter for the wizard's target page. The screenshot run gains a pass over the wizard pages. That pass is a useful test: it should pin that an export finishes, that the run page renders, and that worker errors surface without a crash.